The teacher-hours statistics show only a per-class sum. A teacher who takes merged classes, for example PE for 初一(2)班 and 初一(3)班 together, is credited as if every class had its own lessons. That overstates the periods the teacher really stands in front of a class each week. Keep the existing total, and also show the real weekly periods, in which a merged group's lessons count once. The exported 课时统计 sheet should carry this figure in its own column, so schools can judge real teaching loads.

Today TeacherLoads goes over each kept teacher's entries. It adds the countable weekly, early and evening hours into row.total and builds the detail text. Nothing looks at m.mergedGroups, so a merged row naming the teacher, the course and several classes still adds each class's hours. ExportTeacherLoads then writes 序号, 姓名, 总课时 and 任课明细, and there is no column for what the teacher actually teaches.

I'll add a second figure, weekPeriods, next to total. An entry counts toward it unless it shares lessons with an earlier class in a merged row for the same teacher and course. I'll write a helper that scans the merged rows, up to the smaller of rowCount and MergedGroupTable::kMaxRowsInUse. It finds the row's first listed class in which this teacher really teaches that course, and reports true only when the current class appears after it. That anchor matters. A row's first class might be taught by someone else, or might not exist. Anchoring on the first matching class means exactly one class per group still counts. Dropping every class named in a row, or just the first column, would miscount in those cases. total stays the plain per-class sum, because people already rely on it.

The export gains 实际周课时 in the fourth column and moves 任课明细 to the fifth. The existing export test must move its header check to match. A new test should build three 初一 classes, each with 3 hours of 体育 from the same teacher, and merge (2) and (3). It then pins total at 9 and weekPeriods at 6.